Printing on landscape paper gives a poor result today. The upright A4 page is shrunk by one factor to fit, so on paper like A5 across it prints at well under half size, with wide empty margins beside it. On landscape paper the page should be laid out across: the two pictures side by side and each description below its picture. A4 across should print unscaled, and the print preview must show the same layout.

Right now FitPageToPrintable always takes the upright design size, page::DesignWidth by page::DesignHeight. On a printable area wider than high the height limits the scale, so A5 across ends up below 0.5, and the preview test checks exactly that. The fix is to swap the design dimensions when the printable area is wider than high. The fit area then comes out landscape, and isAcross(fit.area) tells every caller which layout applies. Simply scaling less would not help, because the upright page cannot fill landscape paper. Across, SlotBox and its width-only argument are not enough: the boxes sit side by side at PictureTop[0], each limited to half the room right of PictureLeft minus a gap. So I need a slot box that takes the whole page size, and each description needs its own half of the page.

The preview test for A5 across should now expect an across area with a scale below 1. The red frame is still placed where PlacePicture puts the upper picture in its across slot box, mapped through fit.toPrintable. Beyond that, the PDF tests should check that A4 across is unscaled with no offset and that both pictures share the upper picture's top. Upright A4 must keep every earlier position.